Looking up a module or a module attribute through our import helpers can end the whole process late in interpreter shutdown. Once sys.modules is gone, code that runs then (a finaliser, say) should get the interpreter's RuntimeError, as the import statement gives. The same look-ups should also wait for a module that another thread is still initialising, as the import statement does. Separately, the watched attribute cache can keep a stale value when the module or sys.modules changes while the cache is being filled. It must never serve an object that no longer matches sys.modules and the module's dict.

Today `import_module` and `WatchedAttr::refill` both read sys.modules through `PyImport_GetModuleDict()` and then `PyDict_GetItemRef`. `WatchedAttr::get` passes that dict into `refill`, and `peek` calls `PyImport_GetModuleDict()` on every hit to compare it with the stored `modules_`. When the interpreter has already torn down sys.modules, that call ends the process instead of raising. A plain dict look-up also skips the wait the import machinery does for a module still being initialised elsewhere, so a half-built module can come back. I want one helper, `loaded_module`, built on `PyImport_GetModule`. It returns the loaded module, returns an empty Ref when the module is missing or the entry is None, and passes on the pending error when there is no sys.modules. `import_now` wraps `PyImport_Import` for the fallback, which reports a None entry itself. With those two, `import_module` reduces to three lines.

The second problem is an ordering bug in `refill`. It first reads the module from sys.modules and the attribute from the module's dict, and only afterwards calls `PyDict_Watch` on both. A `PyDict_GetItemRef` can run Python code through a key's `__eq__`. That code can change either dict, and nothing notices because the watcher isn't on yet, so the cache can keep a value that is already stale. I will reorder the steps. After the module is found and known to be a plain module, the code enlists the cache, unwatches the old module dict if it differs, watches sys.modules and the new dict, and then reads both again. A global `g_dict_events` counter, bumped in `on_dict_event` for every event, tells whether anything fired during those reads. If it did, the value is still returned for this call but is not kept. The counter is coarse, since an unrelated change to any watched dict also voids a refill. That only costs a later refill, which is the conservative side. Tracking keys per cache would bring back the same races.

Some edge cases need a decision. If the second read of sys.modules finds a different object, the module was replaced in between, and I fall back to `import_attr` rather than reason about the new one. If the watcher can't be had or `enlist` finds the list full, the code returns a plain attribute get; if watching fails, it clears the error and returns a plain attribute get. `module_dict_` is cleared before watching, so a failed watch never leaves a stale pointer behind. Calling `PyImport_GetModuleDict()` at that point is fine, because the look-up just succeeded, so sys.modules exists.

`peek` needs another test for its hit. The watcher's interpreter is the only one that fills the cache. Its sys.modules stays the watched dict until the interpreter clears it at the end, and that clearing fires a whole-dict event that drops the kept object. So comparing `PyInterpreterState_Get()` with `g_watcher_interp` gives the same guarantee without touching sys.modules. The free-threaded branch keeps going through `import_attr`. Its `(void)modules` goes away because `refill` takes no argument any more, and the header declaration has to change with it.

The header comments should say that `import_module` fails with the interpreter's exception late in shutdown. They should also say that a refill during which either dict changed serves only its own call.

Tests should pin down several cases. Calling `import_module`, and a cache's `get`, from code that runs after sys.modules is gone raises RuntimeError and the process keeps running. A dict key whose `__eq__` replaces the module attribute during a refill must not be served stale on the next call. A `None` entry in sys.modules still gives the import error. A module being imported in another thread is waited for rather than returned half-initialised, and the cache is still used across repeated calls in the normal case.